The tracklist window only accepts its own .trk/.alb format. Users cannot open playlists from other players (.m3u, .m3u8, .pls), including ones with CJK names, and cannot save a tracklist as M3U8. Both directions should work through the existing open and save dialogs.

The recording UI test double in this file ignores the filter argument of openFileNames and saveFileName. It only records the starting folder of each open dialog and hands back queued answers. The window is about to pass a richer open filter that lists playlists and all files, and a save filter that offers M3U8 beside the tracklist format. A test therefore needs to check what each dialog was offered, not just what it returned. I'll name the filter parameters and append each one to a fileFilters list in call order. That covers both open and save, so one list records the whole sequence of dialogs. Separate per-kind lists would make checking that order harder.

The header gets the new member. The new window test can then check the exact open filter string after OpenNew, and use fileFilters.last() after SaveAs to see the M3U8 entry. Filters are recorded even when no answer is queued, because recording happens before the empty check.